Dropping a file whose name a project resource already uses gives results that do not match. An image or environment map drop logs a warning that it "exists already" and throws away the texture it just loaded. An environment map or model drop also returns failure. A scene drop under another kind's name also fails.

The wanted behaviour is the same for every kind: the drop counts as handled, the held record and its object stay exactly as they were, and nothing is logged. A dropped model should still write the project file at once, using what the storage holds.

Replacing an image with a name that another kind of resource holds must be refused, and nothing may change.

Right now each branch of resourceAddDroppedFile looks up the name itself and handles a hit its own way. addImageRecord logs a warning, calls txtDestroy on the texture and returns the held record only if it is a Texture. The environment map branch uploads and labels the cube, then warns, destroys it and returns false. The scene branch returns true only when the held record is a SceneUri. The model branch imports the object first, then warns and returns false. So the result of a drop depends on its kind, and three of the paths produce warnings the user can do nothing about.

I want to take these per-branch checks out and let the storage's Add functions handle a taken name. The new comment on addImageRecord says "A taken name keeps its record; the new one is made all the same". The tests expect Find to keep returning the held record, so the storage probably already keeps the first record under a name. I still need to confirm that AddTexture, AddEnvmap, AddSceneUri and AddObject all behave that way, and what happens to the object passed into a call that loses to the held record. I could have kept a check in each branch and just made it silent. But that would leave four copies of a rule the storage should own.

resourceReplaceImage relies on addImageRecord refusing a taken name of another kind. Without that check it would hand the components a name that gives them no image. So I check the kind before loadImage and fail with "another resource has that name". Doing the check first also means no texture is loaded for nothing. After that, the result of addImageRecord goes straight into replace_resource_in_components. A name already held by a texture still passes the check, as before.

In the GL test I drop Half.PNG again, and also drop an HDR environment map named like an envmap record made by AddEnvmap. The conversion blurs cube levels with the asset shaders basic.vsh and composite_blurcube.fsh, so I copy both from the source tree into the temporary directory. I write a tiny valid HDR file. The assertions are: the drop returns true, Find still returns the held records with their original objects, and the log holds no yellow or red escape. That last check means including the engine log header. For the replace path, I add an image buffer under "images/replacement.png", expect the replace to fail with the record and the component's texture text unchanged, and remove the buffer before the replace that should succeed.

A separate non-GL test covers scenes and models. For each drop it checks that the call returns true, the held record and its path stay the same, and the log is empty. It also checks that the model is imported once and that the project file records the held path, not the dropped one.